Building the company vehicle report reads every employee of the company and every vehicle into memory before any row is added. For a large company this uses a lot of memory. The report should instead work through the data one employee's vehicles at a time, with the same output and the same order.

Today the header offers only select, which returns the whole result as a vector of Rows. ReadCompanyRecords calls it three times: once for the company, once for all employees in name order, and once for all the company's vehicles, which it groups into a hash by EmployeeNumber. So the entire company sits in memory while the report table fills. What I need is a row-at-a-time read on the Database: each(sql, params, f), where f returns false to stop. I'll move select's typing loop into a shared helper so both give identical values. On a file, each uses its own forward-only QSqlQuery rather than the cached prepared ones, because f may run other statements that fill and clear the shared queries. A server connection runs one statement at a time, so there I just iterate over select's result, and the doc comment has to say so.

The report side becomes one ordered join of Employee and Vehicle. A new group starts whenever EmployeeNumber changes. Employees with no vehicles now produce no callback, which should match what the old loop did with an empty vehicle list, though CreateCV still needs a check. Because the loop body became a lambda, its continue statements turn into return. Tests should pin that each stops early when f returns false, that values come back typed the same as select, that nested statements inside f work, and that the report's order is unchanged.